Tests that start a level through the step script have to fill the step table by hand: clear it, write the step count and each step's command and data, reset the profile's step, mark a step pending and run it. That boilerplate lives inside one test file and is easy to get wrong; today it declares two steps but only fills in the first. The client test fixture should offer a reusable way to run a step script built from a list of commands, with the count always matching the entries.

Right now the level-playing test helper clears `m_pStepTable`, sets `num_steps` to the string "2", writes only `0_step_cmd` and `0_step_data`, then sets the profile's `m_nStep` to 0, sets `m_blStepPending` and calls `RunNextStep()`. The declared count and the entries it writes disagree, and every other test that wants a scripted start would have to copy all of this. I'll move it into `ClientFixture` as `RunSteps`. It takes an initializer list of (command, data) pairs, so the count comes from the list's size and is written with `SetInt` instead of a hand-typed string. The keys "n_step_cmd" and "n_step_data" are built from the index. Data may be null, and then no data key is written. I also check that `m_pProfile` is not null before using it, instead of dereferencing it blindly.

`Play` keeps its two-step count, but now it passes two real `level` entries, so the count matches what is filled in. The StrLocTable include moves to the fixture's source file, and UserProfile is included there too. The header needs `<initializer_list>` and `<utility>`. I'll also sort the render include into order. I should probably check that reading `num_steps` written as an int behaves the same as reading it written as a string. A test should pin down that `Play` still leaves `m_pLevel` non-null after the steps run.